The view's column extents for a recording have to stay right when the sample indices pass 2^32. Today the only check for counts that large is on a stretch's statistics. The envelope a display draws, which gives each column its minimum and maximum, also needs a check with columns that straddle that boundary, so long recordings draw truthfully.

The sparse-recording test in RecordingReader already writes a channel whose samples sit around 2^32. It checks that OverviewRange counts 24 samples there, with a maximum of 5.5 and the expected sum. Column extents have moved out of OverviewColumns into an envelope built over the reader and a channel. That envelope reads many small stretches in one batched call, either through ReadVolts and ReadCodes or through ReadNodeExtents on an overview level, so its offsets and counts are 64-bit values that are easy to truncate somewhere along the way. This recording is the cheapest place to test for that, because it is already on disk and its values near the boundary are known.

I build the envelope over channel 0 and pick four bounds: 2^32 − 12, 2^32 − 9, 2^32 + 9 and 2^32 + 12. The first column lies just below 2^32, the middle one straddles it, and the last lies just above it. If an index wraps anywhere, the extents would come from the wrong samples. The test asserts that Extents succeeds and reports LastFailure if it does not. It then pins the minimum and maximum of the outer columns and the maximum of the middle one, which should reach 5.25. The last column must reach the channel's maximum of 5.5.